The PNG encoder source does not match the project's automatic formatting rules. Several statements run past the column limit: the per-byte loop in `cost`, the Sub-filter loop in `filterRow`, and the pHYs density setup in `EncodePng`. The trailing comments on the IHDR fields are also misaligned. As a result, a formatter check over this file reports differences, and any later edit drags in unrelated whitespace noise. The file should be brought into line with the formatter's output, as is being done across the codebase, and encoding behaviour must not change at all.

The encoder is correct today; the problem is layout only. `cost` sums the absolute signed value of each filtered byte in a single long for-statement. `filterRow` builds the Sub row with a loop whose body sits on the same line as its header. In `EncodePng`, the pHYs block packs the two dots-per-metre values into a brace initialiser and writes them big-endian in a nested loop, and both of those lines are too long. The IHDR assignments for bit depth and colour type carry trailing comments that are not aligned with the longer comment on the `ihdr[10..12]` line. Running the formatter over this file would rewrite all of these spots, which is exactly what the check complains about.

I'm applying the formatter's own output rather than hand-tidying. Other sources are being normalised the same way: if/else chains and switch cases are split onto separate lines, lines that now fit within the limit are joined, and short structs are expanded. Matching that output means the check stays idempotent afterwards. If I reflowed by taste, the next formatter run would just undo it. So the over-long loop bodies move onto their own indented line. The `d[2]` initialiser breaks after the first element, with the continuation aligned under the first element. The IHDR comments shift to sit in one column with the `ihdr[10]` comment.

The edge case that matters is making sure nothing but whitespace moves. These three spots contain casts through `signed char`, unsigned subtraction wrapping into `unsigned char`, and shifts of `24 - 8 * b`. Re-typing them by hand is where a stray parenthesis or changed operand could creep in, so I'll let the tool do the rewrite and review that each token sequence is unchanged. I won't touch any other code in this file beyond what the formatter rewrites.

For verification, the formatter in check mode should report no differences for this file. Any existing test that encodes a QImage to PNG should still produce byte-identical output. The cases to cover are RGB and RGBA images, and images with and without dots-per-metre set, since the pHYs branch is one of the reflowed spots.